Three things about the detached viewer and its launcher still need fixing. A viewer started on a machine where the client has never run has no product configuration. It should create one the way the client does, without showing the client's news box, and then go on to log in. If it is pointed at another product's configuration file, it should refuse with the client's own wording and leave that file untouched. A failed viewer launch from the main window pops up a box, but it should only be logged. The desktop shortcut should use the client's installed icon.

Today the viewer tests always run with a product configuration already in the private home. The `Viewer` fixture's setup probably writes one, so the first-run path is never exercised. I want a fixture derived from `Viewer` whose `SetUp` only marks the service healthy, so `korva.hdx` is absent at the start. The test asserts that absence with `SCA_IsFileExists`, which means pulling in `libmor/SCA_FileSystem.h`. Then I run the viewer with `-vdm 4`, a host, a port, a user and the password in the environment.

On first run the viewer should make the configuration as the client does, minus the news box, and carry on. The clearest evidence that it carried on is that it reaches the monitor. I make `GetMonitorStats` refuse and expect the box "Error: SCA_VdmGui::DoProcess: Cannot get monitor status - 4" along with exactly one `Login`. Every box must start with "Error: " and none may mention "configuration". That guards against both the news box and any chatter about the file it just created. Afterwards I load `korva` as a client-side `SCA_TezConfig` and check that its product type is `SCA_PRODUCT_TYPE_KORVANTA`. That proves a real file was written and not just an in-memory default.

The edge case is a file that exists but belongs to another product. I write one under the name `other` with type `SCA_PRODUCT_TYPE_KORVANTA + 1` and run with `-conf_name other`. The only box should be "Error: Product configuration file is invalid.", the same words the client uses. The `Login` count must stay at one, so no login is attempted. Reloading the file must still give the foreign type, and the file must still exist. The tempting shortcut is for first-run code to overwrite whatever it finds, and this case rules that out. Creating the file is only for when nothing is there.

`ViewDetached` currently boxes "SCA_SrvGui::ViewDetached: cannot execute monitor command (ERR:5)" when the launch fails. The rest of the main window is moving to logging refused commands and raising the status bar's error badge instead of interrupting the user. The save-report and monitor-menu tests elsewhere change the same way. So the test becomes: the same message is logged exactly once, checked with `korvac_test::Logged`, and no box appears. The message text itself stays as it is. I still expect `ViewDetached` to return 0 and the second launch to lack `-screen`, as before.

For the desktop shortcut, the written file's `Icon` key should equal the `Icon` key of the client's own desktop entry as installed by the package. The test compares the two through a small key reader. It also checks that the icon value does not begin with '<'. That is probably how an unfilled placeholder would look, and the check catches the case where both entries still carry one. The entry's path has to reach the test from the build, probably as a compile definition. That still needs a look in the build files.

Everything else in the shortcut test stays: no password in the file, the exact argument list, and mode 0600. In the viewer code, the first-run creation and the product check have to go through the same path the client uses, so the wording and the suppressed news box match. Which component owns that path still needs checking.